The program now keeps history for two games, 福彩3D and 体彩排列3, but the history database has no record of which game it belongs to. Any history file can be opened as either game, so one game's draws can silently be mixed into, or read as, the other's. Each history should state its game. Opening a file that belongs to the other game, or to a game the program does not know, should be refused with a clear message and leave the file untouched. Older unmarked histories should still open and be adopted for the game requested. Messages that tell the user which backup file to restore from should name that game's backup file instead of always saying lsbf.txt.

Today HistoryStore::open takes only a path. It treats a file as complete when it is not fresh, carries kSchemaVersion 1 and has the Lishi and Carcu tables. If any of that is missing it creates the schema, provided it may write, and otherwise fails with ReadOnly. Nothing in the file says which game it holds. The damaged-file message and the empty-file notice both hard-code lsbf.txt as the backup to rebuild from. With two games sharing this code, that means nothing stops a 排列3 history from being opened and extended as 3D.

I will add a Meta table with a 'game' row holding the game's companionId, create it in schemaSql, and raise kSchemaVersion to 2. Version 1 then means the file was written before the mark existed. open gains a Game parameter and stores it in m_game. Right after the quick check, and before anything is written, I read the mark. If it differs from companionId(game) I refuse with NotOurs. otherGameError builds that message: it names both games by displayName when the mark is recognized, and says the mark is unknown otherwise. I considered recognizing the game from the file name alone, but the file can be renamed or copied, so the mark has to live inside the file.

"Complete" now also requires the mark, and it still requires the current version. When the file is writable and incomplete, the existing transaction creates the schema and marks the file. Because another program could mark the file between my read and my IMMEDIATE transaction, I insert with INSERT OR IGNORE and read the mark back. If it is not the wanted game, the other program's mark stands and I refuse. The transaction is never committed in that case.

Read-only files need care. Previously any incomplete read-only file failed. Now it fails only when the tables are missing. An unmarked version 1 history that cannot be written is opened read-only as the game asked for, since refusing would lock the user out of their own data. The empty-file notice and damagedError now name the backup per game. In damagedError I don't yet have a trusted game, so backupNameFor derives it from the file name through gameOfDatabaseFile and falls back to Fc3d.

The data-folder upgrade needs to learn a file's mark without opening it for writing, so I add markOf. It must leave no log or index behind, or the file could not be renamed on its own afterwards. So I open the file immutable when no log exists and with mode=ro when one does. A wrong application_id or a newer version is NotOurs. A missing mark gives nothing, and an unknown mark is an error. The header needs the Game include, the new signatures and the removal of the fixed kDatabaseFile and kCompactTempFile names. Callers, including the test helpers writeDatabase and storedDraws, have to pass the game and use databaseFileName(game). Other users of the removed constants probably need a look too.

Tests should pin down several cases. A file marked for one game is refused when opened as the other and is byte-for-byte unchanged afterwards. An unmarked version 1 file, which a helper can produce by dropping Meta and resetting user_version, is marked and bumped on a writable open. The same file opened read-only is readable as the requested game and is not marked. An unknown mark gets its own message. markOf reports the mark, or nothing, and leaves no -wal or -shm files. The damaged and empty-file messages name the right backup file for each game.